The decoder's fast path still handles every band on its own. Noise is generated by one call per noise band, each with a single amplitude. The stereo spectra are then built in separate passes: the gain spread over all bins, the balance applied band by band, and each phase band turned. With many short bands, most bins fall in the scalar tails of the vector kernels, and the spectra are read and written several times per frame. I want frame decoding to get faster while producing bit-for-bit the same left and right spectra as it does now.

Right now noiseValues takes one float amplitude, broadcasts it into a vector and scales every lane by it. It is called once per noise band on that band's slice of Y. So every band ends with a scalar tail, and narrow bands may never fill a vector. The noise bands tile bins 0 to noiseBins-1 and draw in bin order, so the frame's draws are simply the bands' draws one after another. If each bin carries its own amplitude, one call can cover the whole frame. Vector lanes then run across band edges, and only the last few bins go scalar. I'll change the kernel to load amplitudes from an array, per lane and per scalar bin. The caller fills a per-bin amplitude buffer from the band codes and noise edges. The arithmetic stays the same: double u times the amplitude, plus zero, rounded to float. So the bits match.

On the stereo side, spreading the gain writes both spectra, and balanceBands then reads them back. It keeps the imaginary parts, so it stores each real part on its own. I'm adding a spreadBalanced kernel. It takes the mono y, applies the gain and, when balanced, the balanceBands arithmetic, then writes whole bins with zero imaginary parts. The compiler can then store whole vectors. I'll write it as a plain loop, like balanceBands, and let the vectoriser handle each instruction set rather than hand-writing intrinsics. Each named value is rounded to float exactly where balanceBands rounds it: sum, p, q, mid, side, a and b. That keeps results bit-identical. The unbalanced branch only writes gain times y into both spectra. The caller makes one call per balance band and one for the bins above them.

Other places need updating too. The kernel table declaration needs the new signature and the new entry. codecKernelsOf has to add spreadBalanced<D>. decodeFrameWith should call a single fillNoise and a single stereoFromMono instead of the per-band loops, and the fast implementations of both need writing. The phase rotation still runs per phase band afterwards.

Tests should pin bit equality against the per-band reference path for the spectra and for the generator state and counter afterwards. That should cover band widths that are not multiples of the vector width, a frame tail shorter than one vector, and balance codes where balanced is false.